The encoder tests compute letterbox padding as if every source pixel were square, so anamorphic sources are padded wrongly. The letterbox test also keeps its own private conversion helper. Tests should pad from each fixture's probed pixel shape, the way the front-end does. They should also share one way to convert a fixture, so new quality tests can reuse it.

Right now FactsOf records a fixture's width, height, frame rate and video span, but not its pixel shape. The letterbox test file builds padding with ComputePadding from width and height alone, inside its own Convert helper. The preset sweep repeats the same setup inline. Since ComputePadding now takes a sample aspect, every caller needs one. I'll add sampleAspect to SourceFacts, defaulting to 1, and fill it from the probe only when SampleAspect() is above zero, so an unset value stays square. Then I'll move Convert into the shared support as ConvertFixture.

ConvertFixture returns the output path alongside the run and the media info, so tests stop rebuilding "out.avi" or "out.vob" by hand. The output is read only when the run exits 0. Tests should pin down that an anamorphic source still gets bars above and below, and that a 4:3 source in a 16:9 DVD gets wider side bars. The new bitrate tests reuse ConvertFixture.